GCC builds warn about a mismatched new/delete pair in the file that replaces the global operator new and delete with malloc/free to count heap allocations. The warning is spurious, and the allocation-counting tests need to build cleanly on GCC without it.

This file replaces the global operator new and the delete overloads. The new side bumps g_allocations and returns a block from std::malloc. The delete side, both sized and unsized and for arrays too, hands the block to std::free. The pairing is correct. Once GCC inlines these replacements, though, it sees memory from a new-expression being released with free and raises -Wmismatched-new-delete. That is a false positive, and under -Werror it would break the build. Another test file is dropping its own private counter and operator new/delete in favour of including core/allocation_counter.h. So this file probably becomes the one shared counter, and a warning here would show up everywhere it gets linked.

Rewriting the replacements is not an option, because malloc/free is the point of the counting hook. Instead I'll wrap only the replacement definitions in a push/ignore/pop of that diagnostic. The guard is __GNUC__ && !__clang__, since the warning to silence here comes from GCC and clang also defines __GNUC__. Tests that check a delta of zero allocations should still pass.